The probe tools' header comments still say they are checked against the Python package's answers. The tests now hold them to cachegrind itself, to loadgrid-model misses and to traces changed at known places. The comments should say what each probe is actually compared with, so readers aren't misled.

The answers-probe header says its answers are held "to the package's engine client". The comment on shape() says SIZE,ASSOC,LINE is spelled "as the package spells a geometry". Both point at a Python package that answers_probe_test.py no longer compares against. The sibling probes are being reworded the same way. The cachegrind probe now names cachegrind itself, the binary readers name binutils and cachegrind, and the store probe names sealed files, libxxhash and the manual's cache folder. I want this file's wording to match theirs.

This is comment-only, so no behaviour changes. The usage block below the first line, starting with answers-probe MODEL places, stays as it is. In the header I name what answers_probe_test.py checks: cachegrind, loadgrid-model misses and traces changed at known places. For shape(), the useful fact is the units, so the comment should say the size and line are in bytes rather than refer to another implementation. Other probe headers should still be scanned for any leftover mention of the package. No test changes are needed for this file.